Names in the generated DDL are quoted inconsistently across dialects. Only MySQL gets protection for table, constraint and index names, so a reserved word or an oddly shaped name breaks the statement on Oracle, DB2 or Sybase. The index code has its own special case for an Oracle column called CHECK. That case does not match how primary keys are written, so the two can disagree. Every dialect should write a name bare when it reads as written, and quote it in the dialect's own way otherwise. A name that needs quoting should come out the same wherever it appears, so the converted tables, keys, indexes and triggers are created without errors.

Today PrimaryKeyClause and IndexLines write table, constraint and index names through PlainOrQuotedName. That function only backtick-quotes for MySQL and returns the name untouched everywhere else. Index columns get an extra branch: when the dialect's checkColumnQuoted is set and the field is CHECK, it is written as "CHECK". Otherwise KeyColumnName is used. The primary key path has no such branch, so an Oracle key on check comes out bare as PRIMARY KEY(check), which is invalid. The root cause is that quoting knowledge is scattered across call sites instead of living with the dialect record.

I want one helper, SqlName, that checks whether the name has a bare shape. That means it starts with a letter or underscore and contains only letters, digits, underscore and the dialect's extra signs. It also checks whether the name is reserved. If either check fails, it quotes the name the dialect's way, uppercasing a reserved word first where the dialect folds names to upper case. KeyColumnName already falls back to that path for AsNames dialects. Because of that, the CHECK special case in IndexLines becomes redundant and I can drop it, which keeps index columns and primary key columns identical. The indexNameQuoted branch stays as it is. Callers elsewhere, such as the table DDL and the Oracle trigger/sequence names, should switch to the same helper.

Tests should pin down several outputs. Oracle PRIMARY KEY(check) should become "CHECK". A DB2 index on Check should become "CHECK". On Sybase it should come out bracketed as [Check]. MySQL and MS SQL outputs should stay unchanged.